The benchmark file compares the runtime's thread primitives with their standard-library counterparts: mailbox ping-pong and thread fork/join. It has nothing on the cost of leaving the runtime around a foreign call and coming back. That path was recently reworked. We need a measurement for both safe and interruptible calls, set against a plain baseline, so we can see whether the switch costs roughly what two uncontended locked operations cost.

Today the file measures mailbox round trips against a mutex and condition variable, and forking an empty thread against std::thread construction and join. A foreign call brackets itself with rt_suspendThread and rt_resumeThread. The entry path was just reshaped so that the safe call only stores the status word and needs no frame, while the interruptible call delivers pending exceptions and publishes in_call under the thread's lock. That path deserves its own number. I'll add a benchmark that runs the bracket around an empty body, with a ClobberMemory between the two so the compiler cannot fold them together. It takes the call kind as its argument and runs once with RT_CALL_SAFE and once with RT_CALL_INTERRUPTIBLE.

A bare timing means little without a reference point. The obvious one is what a lock's take and release cost, so I'll pair it with a benchmark doing two exchanges on an uncontended std::atomic<uint32_t>, which needs <atomic> included. The header comment that lists the comparisons gains this pair. It is a single-thread benchmark using rt_self(), so no real-time setting is needed. The interruptible case should come out somewhat above the safe one because of the lock and the delivery check.